When a download cannot start because no local path can be worked out for the link, the user sees "下载失败!" and nothing in the log says why. Whoever reads the log should learn which link was refused and whether the file name was unusable or no download folder is set. That lets them fix the real cause rather than guess.

In `DownloadJob::run`, an empty result from `localPath()` shows the notice, clears `busy_` and returns, leaving no trace. The path can probably be empty for two reasons: `DownloadFileName(link)` yields nothing usable, or there is no download folder. I tell them apart by calling `DownloadFileName` again on the link. If that is empty, the cause is the name, and I quote the last '/' section of the link. Otherwise I blame the missing folder. This guesses at what `localPath` does inside, so I still need to check that it has no third way of failing. The address goes through `AddressForLog`, which comes from the HTTP download header, so the link is logged the same way as other download messages.

The message goes to `lcDownload` as a warning with `noquote`. That category now comes from the shared log-categories header, not from a local one in the HTTP code, so this file needs both includes. A test should pin down each of the two cause texts and confirm that the notice and the reset of `busy_` still happen.